Reference settling in the expander no longer reads the input a 64-byte window at a time. It settles short references right after their percent sign, and finds where a name ends with 16-byte vector compares. The bit-mask helpers and their header still describe the old window scheme, and some of them no longer have callers. Trim them so the header states what the masks hold now.

The header's comment says bit i of a word stands for the i-th byte of a window of input. That is no longer true. The expander now settles most references just past their percent sign, and find_name_end builds its mask from a vector compare's mask() on Bytes16. Bytes there may have more than one bit each, depending on how simd/bytes16.h packs them. So I rewrite the comment: bytes have places in the word in order, the first byte's lowest, with one place per byte or as many as the vector mask gives each. I point to simd/bytes16.h for the details.

count_bits and bits_above existed for the window classifier. count_bits counted LFs below a place, and the twin test for "the LFs below each place, counted" exercised it. That test and the window-mask twin go away along with scan/window.h, so I remove both helpers. Before I do, I still need to grep that nothing else calls them, for example text_mode/line_ends.h or copy.h. bits_below, bits_from and the lowest-bit helper stay, because copy_text and first_byte probably still depend on them. No new test is needed here. The existing twins for the find and copy kernels keep covering the remaining helpers, and the build fails loudly if a stray caller of a removed function remains.